The `watch` command prints every notification name it hears exactly as it arrives, one per line. Any process on the session bus can post any name. A name that contains a newline therefore shows up as two lines and looks like two notifications. A name that contains terminal control characters reaches the terminal and can change its state. The output of `watch` should show each notification name on a single line that can be read and trusted, with control characters made visible instead of passed through. The help text should explain how such names appear.

Today the observer callback in `watch` filters by the requested names and then writes the name straight to stdout followed by a newline. A name with '\n' forges extra lines. Any other control byte, including ESC, goes to the terminal as-is. The filter still has to compare against the raw name, so escaping belongs only at the point of printing.

I'll add a small `escaped` helper that builds a printable copy of the name. The backslash becomes "\\\\" so that escapes stay unambiguous. '\n', '\r' and '\t' get their familiar C forms. Other bytes below 0x20, and DEL (0x7f), become "\\x" with two hex digits. Bytes from 0x80 up pass through so UTF-8 names stay readable. The one exception is the C1 controls U+0080 to U+009F, which some terminals obey. In UTF-8 these are 0xc2 followed by 0x80–0x9f, so I check for that pair and write "\\u" with four hex digits, consuming both bytes. A lone 0xc2 at the end of the string, or one followed by anything else, falls through and is copied unchanged. I'm deliberately not validating or rewriting malformed UTF-8 in general. The goal is to stop line forgery and terminal control, not to normalise text.

The usage text for `watch` needs a sentence saying that control characters and the backslash print as C escapes, with examples. A test should pin these cases down:
- A name with an embedded newline prints as one line containing "\\n".
- ESC comes out as "\\x1b" and DEL as "\\x7f".
- A backslash is doubled.
- The bytes c2 85 come out as "\\u0085".
- Ordinary ASCII and other UTF-8 text are unchanged.
- A trailing lone 0xc2 passes through unchanged.